When pack is given a --template that is a program but not a scenario builder, it accepts it. Unpack also gives a misleading answer when it is handed an ordinary file or some unrelated program. The builder-without-payload message points authors at export-carried, which is a name meant for scripts. A notes, slowdown or timetable text saved as UTF-8 reaches players garbled, and nothing warns about it.

What is wanted:
- pack and unpack refuse anything that is not a builder of this release, and say what to give instead.
- pack warns about UTF-8 texts, showing where they are in the file.
- An `example DIR` command writes a starting folder that checks and packs as it is, and never overwrites edited texts without `--force`.

Today the pack tests skip only when SCENARIO_BUILDER is unset. Under Wine that happens to be the case, and run_program's Windows branch carries a comment that depends on it. pack refuses a --template only when it does not look like a program, with "is not a program". unpack on a builder without payload tells the author to run `scenario_tool export-carried DIR`. I want the Windows skip to be deliberate, with its own reason, so I'm adding a skip_reason helper. It returns the POSIX-shell explanation on _WIN32, and otherwise the SCENARIO_BUILDER message or nothing. Both PackTest::SetUp and the unpack test use it. Only after that check passes does SetUp read /proc/self/exe, so that path is never touched on Windows.

The real gap is that "looks like a program" is too weak. The other side now checks a builder mark in the program part of the file, up to the payload offset. That matters because a payload is the author's text and could contain anything. The test binary is the best negative case I have: it links pack's own code, so the two halves of the mark are in it, but the whole mark is not. If the tool built the mark carelessly, the check would pass on the test program, and this row would catch it. So I'm keeping self_ as a fixture member and adding a refusal row that passes it as --template. The row expects status 65 and the full advice: give scenario_builder or scenario_builder.exe of this release, or a builder packed from one. The existing notes.txt row now expects the same "is not a scenario builder; " wording. I give only that prefix there, since the rest of its message is the same advice.

For unpack I'm widening the single case into a table of three files, each expecting status 65 and no "back" folder. The first is the builder itself, whose message now names `example` instead of export-carried. The second is a plain notes.txt and the third is the test program; both get a bare "is not a scenario builder". Checking that no output folder appears matters as much as the message does.

Encoding comes next. check reads only the two descriptions, so pack has to warn about the notes, slowdown and timetable texts itself. The test writes "Città" in UTF-8 into timetable_sheet.txt and pins down the whole warning. That covers position 2:5, the garbled rendering of the two bytes, the advice to save as Windows-1252, the [utf-8-text] tag, the garbled source line and the caret underline. Pack still exits 0 and still writes the output, because this is a warning, not an error. Afterwards the test restores the original file, so the rows that follow are unaffected.

Last, `example` becomes the documented entry point, and export-carried stays available for scripts. The new test checks several things:
- The output lists one "wrote" line per kPackTextNames entry, followed by the exact check and pack hints for LORVENA and KQ3390.
- check on the written descriptions exits 0.
- pack with the real builder produces a valid payload.
- Each carried text in that payload equals text_file_bytes of the matching carried_scenario table once converted with crlf_text.

That last point is why I'm including scenario_data.h and text_writer.h. A second `example` into the same folder must fail with status 73 and name line.txt as existing, and adding `--force` must succeed.

The includes also gain <optional> for skip_reason.